Probability writers send any value length without checking it against the program's circuit. When a length does not fit the leaves, the reader thread drops the message quietly and the caller never finds out. The semirings also disagree about a single-entry value. Log-probability and max-product leaves accept one entry, while fuzzy and boolean leaves reject it. Writers made by a program should refuse lengths its leaves cannot take, right at `write`, with a clear error. One entry should be shared by every slot in all slot-wise semirings. Messages that readers still drop should be visible per channel through `get_dropped_messages`.

Today each slot-wise semiring defines its own `leaf_value_ok`. `LogProb` and `MaxProduct` accept a length equal to the slot count or a length of one. `Fuzzy` and `Boolean` accept only the full length. The shared `leaf_candidate` in `SlotwiseSemiring` just runs `encode_leaf_vec` on the raw input, so a one-entry value for `LogProb` is stored as a one-entry vector. Their `column_ok` allows a length of one, so the rest of the code probably copes with that. For `Fuzzy` and `Boolean`, `leaf_value_ok` demands the full length, and that is why they never took a single entry.

The writer side needs one number per program: how many entries a full input value has. A single entry is then always accepted alongside it. I add a static `input_slots(value_size)` to every semiring so the binding can ask the circuit through `with` and build the writer's accepted lengths. I considered letting writers call `leaf_value_ok` directly. That would pull the semiring type into every writer backend, and it does not give a count to put in the error message ("3" or "3 or 12" for categoricals). For the rule "one or `slots`" to match what readers take, every slot-wise semiring has to accept a single entry. So I move `leaf_value_ok` into `SlotwiseSemiring` and drop the four copies. The categorical backend multiplies the accepted lengths by its category count, so the same count serves it too.

Accepting one entry in `Fuzzy` and `Boolean` only works if the stored form has full length. So `leaf_candidate` now copies a single encoded entry into all `value_size` slots when `value_size` is above one. That also makes `LogProb` and `MaxProduct` store full-length leaves rather than one-entry ones. This makes stored leaves uniform and should not change what the circuit computes. When `value_size` is one, the candidate is left as it is.

`ProbGradient` is different. Its input is one probability, and the other slots are derivatives the circuit fills, so `input_slots` returns 1. The writer then accepts only one entry, which is stricter than the reader's `len >= 1`. That is intended, because a program feeds a single probability. `CriticalExplanation` takes one probability per cell, so `input_slots` is `value_size / 4`, and `leaf_value_ok` now calls it instead of repeating the division. Its behaviour stays the same. One point needs a look: the division rounds down, and a slot count of zero makes the writer accept every length. A `value_size` below 4 would therefore skip the write-time check. Its own reader-side check still accepts one entry in that case.

Outside this file, the bindings wrap writers in a step that sets the accepted slot count. The writer backends refuse wrong lengths and NaN entries. Readers cut a message into chunks across the leaves it feeds, drop a message that does not split evenly, and count their drops so `get_dropped_messages` can report a count per channel. Writers made without a program keep a slot count of zero and accept everything, so those messages can still be dropped and counted by the reader.

Tests should pin down several cases:
- A one-entry leaf update on `Fuzzy` and `Boolean` succeeds and fills every slot with the same value.
- A one-entry `LogProb` update is stored with `value_size` entries.
- A writer for a three-slot program refuses two entries with a ValueError that names 3, and accepts 1 and 3.
- A `ProbGradient` program's writer accepts exactly one entry.
- `CriticalExplanation` still takes `value_size / 4` entries or a single one.
- A wrong-length message from a writer without a check raises its channel's count in `get_dropped_messages` and leaves the circuit unchanged.